The stream page has no way to save what the phone is showing. Users want to record the incoming stream, picture and sound, to an MP4 file in Videos\Tovenmar. They need a control on that page that turns recording on and off and shows where the file goes, or why recording stopped.

pageStream builds its sections from toggleRow entries. Today it ends with the codec and encoder choices and then returns page.y(). Elsewhere the app now feeds a recorder from the session callbacks and fills PanelModel.recording and PanelModel.recordText, and a hit id kRecord exists. So the page only needs a "Record" section with one toggle, wired to cb.record. While recordText is empty, the help line gives a default description. Once the recorder reports something, such as "Recording to…" or "Saved…", the help line shows that text, widened. I keep the wstring alive in a local so that c_str() stays valid while the row is built.

For the enabled flag I pass "on || m.recording", not just "on". If the stream goes away mid-recording, the user can still switch recording off.

Tests should pin down that the toggle reflects m.recording and that the help text follows recordText. The phone test already drives setRecording and probes the saved file. I also still need to check that cb.record exists in the callbacks struct.